SharedSettings exposes its session values (save folder, naming choice, cancel flag, download method, proxy and prompt options) as bare public fields, and any code can poke them. Access should go through the settings object's own read and write calls, so later behaviour like validation or change notification has a single place to live.

Right now the function that adds an item to the download list reads shared.SaveFolder when no folder is passed. It also reads shared.NameFromUrl to pick between the URL-derived and title-derived file names, and again for the fallback when the cleaned name comes out empty. Once SharedSettings turns those members into getters with matching setters, these reads have to become calls: SaveFolder() and NameFromUrl(). The logic stays exactly the same. The same-folder default, the swap to the other source when cleaning empties the name, and the final UnnamedFileName fallback are untouched.

Every other reader and writer has to move too. That covers the save-path dialog (setSaveFolder, setNameFromUrl, setSaveFolderCancelled), the search session's PromptSavePath checks, and the tests. Other users of these fields elsewhere probably still need a look. The existing tests should keep passing once their field accesses become calls. Defaults still load the same, a non-numeric stored DownloadMethod still leaves the variable unchanged, and the chooser still records the folder and the cancel flag.